When an evaluation pass is prepared, each offered node is stamped with the pass it enrolled in. On a large scene this means writing to every node, and all those cache lines then have to be written back to memory. I want enrolment bookkeeping to stop dirtying the nodes. Each node must still enrol at most once per pass, and the order of enrolment must stay the same.

Today `EvaluationList::enrol` compares and writes `node.enrolledPass_` against `pass_`. `pass_` comes from a file-scope `lastPass` counter that is shared across all documents. That sharing is what stops a node that moved between documents from looking enrolled in a foreign pass. The cost is the write into each Node during offering. I'll move the stamp into the list itself, as a dense `std::vector<std::uint64_t>` indexed by `node.id()` where 0 means never enrolled. Offering then writes only to one compact array. The vector grows on demand to the largest id that enrols, at 8 bytes each. The field leaves Node, and the vector is declared next to `pass_` with a comment.

Once the stamps live per list, the global counter is no longer needed. Each list can simply do `++list.pass_`, because a node's stamp in this list can only match this list's own pass. The early `!preparing_` refusal still comes first. I should check that ids are small and reasonably dense, because sparse ids would bloat the array. The test should pin down that an object can enrol another node ahead of that node's own offer. The first attempt returns true and a repeat returns false, and the same happens across consecutive passes: true, false, true, false. At equal priority, b is evaluated before a.